The shared-keys lookup test covers only system values from the known list. A value outside that list, such as -1 or one past svUsePassword, should find nothing, never count as searched, and give no answer. No test pins this down, so a lookup that indexes past its table could go unnoticed.

The test LookupSearchesOnceRemembersAndForgetsDestroyedComponents already checks that the lookup searches once, remembers what it found, and forgets a destroyed component such as the mute one. It exercises Found, Searched and Answer only with valid TScrSysValue members. Nothing covers a value cast from an integer outside the enumeration. If the lookup keeps a per-value table indexed by the enum, an out-of-range value would read or write outside that table. I need to check the lookup's bounds handling before I rely on it, and probably add a range check there if one is missing.

I am extending this existing test rather than writing a new one, because the lookup object and the form are already set up at that point. I will loop over the two edges, -1 and svUsePassword + 1, and expect null from Found, false from Searched and false from Answer for each. Checking Searched matters too, because it shows the lookup never starts a search for such a value.